Sending a long MIDI message over a raw ALSA port wakes the writer for every single byte of free room in the driver's buffer, so a large SysEx costs one wake-up per byte. Writers should be woken only once a useful share of the buffer is free. The test fake device must model this the same way, so tests exercise it.

Right now the fake raw MIDI device answers would-block only when the room is zero, and its wait aims for a single byte of room, using 1.0 minus the room. That matches the driver's default avail_min of one byte, and the real stream does the same, which is why a long write turns into a wake-up per byte. I want the stream interface to report the driver's buffer size and to let the caller raise avail_min. I will back the real stream with snd_rawmidi_params, reading the current params before setting the value. The output then asks for half the buffer, but never less than one byte. This keeps the other half queued while the writer returns. If the driver refuses, the default stays in place: that is slower, not wrong.

The fake header needs a per-stream availMin that starts at 1, is reset on open, and can be read back through getAvailMin. A write has to answer would-block when room is below availMin. The wait has to aim for availMin of room. setAvailMin must reject values below 1 or above the buffer size, as the kernel does. Tests should check that a freshly opened output sets availMin to half the buffer, and that writes and waits honour that threshold.